Saving a text whose first characters are "п»ї" corrupts it. In Windows-1251 those characters are the bytes of the UTF-8 byte-order mark, so the saved file reads back as UTF-8 and the leading characters are lost. Every save should load back exactly as written.

Right now SaveTextLines ends every line, the last included, with CR LF and tries Utf8ToWindows1251. If every character fits, it writes those legacy bytes as they are. A first line that begins with "п»ї" becomes EF BB BF in Windows-1251, which is the UTF-8 mark. The loader probably takes that as a UTF-8 file, drops the mark, and decodes the rest wrongly. I could have the loader guess at the encoding instead, but a file that starts with those bytes really is ambiguous. It is cleaner to avoid writing it at all. So I keep the existing fallback and send the text down it whenever the legacy bytes start with kUtf8Bom. The file then holds the mark followed by the UTF-8 text, and it round-trips.

The comment in the header has to describe this new condition, and so does the comment in the implementation. In the test I turn the existing UTF-8 case into a loop over pairs of lines and expected bytes. I add "п»ї/море.jpg|C" as a new pair and check both the exact bytes on disk, with the mark and then the UTF-8 text, and that loading gives back the same lines.